The Composer window checks its stored place against the whole screen's size and hard-coded margins. This ignores desktop panels and screens that do not start at the origin. A saved place can end up under a panel, and the centred fallback can land partly off-screen. Both the stored place and the fallback should respect the screen's available area.

Right now storedPlaceIfUsable takes a QSize. It refuses a place whose left is below 0, whose top is below 20, which is smaller than kMinimumSize, or whose right or bottom edge goes past the screen's width or height. centredPlace centres the design size across the screen width at 150 from the top, and on a narrow screen it can return a negative left. The cause is that the view only reports a size, so panels and offset origins are invisible to this code. I'll switch both functions to take the available area as a QRect, which the view's screenArea provides. The fit test moves to a shared Fncts::placeFits, and the fallback is clamped with Fncts::keptInside. This replaces the ad-hoc 20-pixel rule, since the area's own top already accounts for panels.

The callers and the desktop port's mainScreenArea change along with this. Tests should use an area with top and bottom panels, checking the boundaries at the panel edges and at the right and bottom edges. They should also cover a centred place on an area offset from the origin. For an area smaller than the window, the top-left corner should stay on the screen.